When a lesson is linked to lessons in other klasses, the editor should only offer block lengths that every linked lesson can still take. Today the free blocks for a lesson seem to come from its own block list alone, so a length can be offered that a partner lacks or has already used up, and placing it then fails or breaks the link. I want one query, answerable from either klass, that says how many blocks of each length are still free for the whole linked set on a given day. A block already placed on that same day should count as free, so it can be moved within the day.

The variant tracks which of a lesson's blocks, stored per length by the quant list, are already placed in the draft. For a plain lesson that is enough. For a linked set it probably is not: each klass's lesson keeps its own block list, and nothing reconciles them. If X has blocks {2} and Y has {1,1}, a length-2 block looks free from X's side, yet Y can never hold it. The free count for a linked set has to be the per-length minimum over every lesson in the set, after taking out what is placed.

I am putting this in a small joint-blocks unit. It offers a per-length counts function, JointFreeBlocks, returning TBlockCounts indexed by length, and a boolean JointBlockFree for callers that only need a yes or no. I want this as its own place, not a special case inside PlaceLinkedLesson. The UI needs the answer before any placement is tried, and the refusal in PlaceLinkedLesson only speaks after a try has failed. The function takes the variant, the klass, the lesson index and the day. The day matters because a block already sitting on the asked-for day belongs to the lesson being edited and must count as free. Otherwise moving it inside its own day would look impossible.

Edge cases to think through: no length in common gives all zeros; unequal multiplicities, such as {1,2} against {1,1,1}, give one block of length 1; a placement on another day uses up that length for both sides at once, since placing a linked lesson places the partner too; and the same placement stops using it up when its day is the day asked for. With {1,2,2} against {2,2,3}, a 2 placed on day 1 leaves one joint 2 and no 3, because X has no 3. The lists {3} against {3} give one block of length 3. The answer must be the same whether I ask from klass 0 or klass 1.

The test builds two klasses with one lesson each, fills their block lists through ChangeQuant, links group 0 of each, and places X's set through PlaceLinkedLesson on the given day and length. It then checks lengths 1 to 3 from both klasses, and checks that the boolean agrees with count > 0. The callers in the editor that offer block lengths still need a look, so they can switch to the joint query.